When the program is told to quit while a download is still arriving (the close box, the session ending, or any quit that ends the event loops), the request has to end as cancelled. No file may be left behind, whether the whole picture, a partial one or a temporary copy, and the user must not get a message on the way out. Right now there is no test that quits during a slow, partly received answer, so nothing covers this path. I want it covered at the transfer level, in the image download, in the main window and in a real run.

In this file the only end of a request that is tested today is an explicit cancel: `CancelEndsARequestAtOnce` checks that the outcome is Cancelled, that it comes back within a second, and that `StillExecuting()` is false afterwards. Quitting the application is a different path. `QCoreApplication::quit` ends every event loop, and the transfer's own local loop is one of them. So the request can stop at whatever point the answer has reached, here after the status and headers and part of the body. I want to pin down how `InetTransfer` reports that case. It should say Cancelled and keep the 200 it already saw, it should not count as a failure, and it must never look like Ok.

For the transfer test I serve a 400-byte GIF from the local server in drips of 2 bytes every 20 ms, so the body takes seconds to arrive. The call to `getInto` runs inside a zero-delay timer so that `QCoreApplication::exec` is already running when the request starts, which is how the real program reaches it. The sink writes through `CheckedFileWriter`, as the callers do. Once at least 12 bytes have arrived, the sink queues a quit. I queue it with a zero-delay timer instead of quitting inside the callback, so the request is in the middle of its loop when the quit lands. After the call returns, the test commits on Ok and cancels the write otherwise. A 20-second give-up timer keeps the test from hanging if the quit never reaches the loop.

The test then checks that the outcome is Cancelled, with the error string shown on failure, and that the status is 200. It checks that the bytes received are at least 12 and fewer than 400, that the transfer no longer runs, and that the temporary folder is completely empty, hidden entries included. An empty folder proves that the writer's temporary file was removed and that the target was never created.

The same situation needs covering further up, not just here. `fctDownloadImage` should return false and show no prompt while the program is ending. The main window's close box during a handed-over download should quit once and leave the downloads folder empty. A real process ended by the session should also leave that folder empty. Those tests need the local server to report how many bytes it has dripped so far, and they need something that marks the program as ending.